The search ranking sub-cell on the search page is hard-coded for the light style. In the dark appearance the card keeps a peach-to-white background gradient and a faint black border. It looks like a bright slab on a dark page, and its edge cannot be seen. The card should follow the app's appearance the way the search feedback and chat alerts are being adapted. In light mode it should look exactly as it does today.

Right now ZV_SearchRankingSubCell sets the content view's border to black at 0.08 alpha. In layoutSubviews it redraws a vertical gradient from FFECE3 to FFFFFF. Both are fixed colours, so nothing changes under the dark style. The result is a near-white card with a border that is invisible against dark surroundings.

For the border I want the current black at 0.08 in light mode and a translucent white in dark mode, and UIColor::dynamic expresses that directly. zvadaptive::lineColor is the other option, and the pure-alert view uses it for borders. But the chat alert picks an explicit dynamic pair for a similar low-alpha border, and I'd rather choose the dark value here myself.

The gradient needs two parts. The white end should become zvadaptive::surfaceColor(white), so it blends into whatever surface the other adapted views use. The peach start has no generic adaptive mapping. A plain dynamic pair with a warm dark tone keeps the hint of colour without glaring. I'll move the pair into a small gradientColors() helper so layoutSubviews stays readable. That also needs a declaration in the header and the ZVAdaptiveColor include.

One edge case still needs a look. The gradient is rebuilt in layoutSubviews, and I should check whether addVerticalGradient replaces or stacks layers and whether it resolves dynamic colours when the appearance switches. If it captures concrete colours, a style change needs a relayout. A test should confirm that the light style gives the same colours as before and that the dark style gives the dark pair and the surface colour.